The ladder rules do not say what happens to her crouch. Grabbing a ladder should end both her swing and her crouch, so she does not cling to the rungs while crouched. Pressing down on solid ground beside the ladder foot is only her crouch and must not touch her ladder state, her swing or her crouch. Carrying on a climb with nothing held should leave both alone too. Today only the swing being cleared on a grab is checked, so a crouch that survives a grab, or an action that is wrongly cut, goes unnoticed.

The table test GrabAndReleaseRules in LadderTest sets `heroine.attacking` to 1, runs a ladder step, and checks the resulting support and x. When a held key leaves her on the ladder (support 2), it also expects `attacking` to drop to 0. Crouching is never set or checked, so the test says nothing about it. It also never checks that a step which does not grab leaves her actions alone. Down at the foot on solid ground gives support 0 and an unchanged x, and that down press is plainly her crouch. If the ladder code cleared flags there, the test would still pass. I suspect the game-side handling of `crouching` around a grab needs a look too, and probably needs the same clearing that `attacking` gets.

So I set `crouching` to 1 alongside `attacking` before every step and give each case a new boolean, `keepsAction`. Two cases set it. One is down beside the foot, where the crouch and swing should go on. The other is nothing held mid-climb, which stays at support 2, but with no key held the grab check does not apply. For both, I expect `attacking` and `crouching` to stay at 1. The existing branch for support 2 with a key held now also expects `crouching` to be 0. That covers up at the foot, which grabs and centres to 336, and down on the ladder top, which climbs down.

The other two cases get neither check. Stepping off the top with up, and letting go with down when no ladder is touched, both have `keepsAction` false and want support 0 or 1. I do not want to pin their behaviour here. The distinction the test must hold is that a real grab clears both flags, while crouching at the foot or idling on the rungs clears neither.